During one patch run, every part file is read off disk and hashed more than once: the part verification reads it, and the later digest pass over the local version list reads it again. Parts can be far larger than memory, so this doubles the disk I/O. A part should be read once per run unless it changes.

Today VerifyParts streams each part through DigestPartFile for its MD5 and, when the guard is on, its content hash. After the fetched lists are deleted, ApplyPatches calls DigestLocalVersions on client_dir_, and that calls DigestParts on every record. This reads the same files a second time. ReadLocalVersions does the same. Nothing remembers what was already hashed. I want a run-scoped cache, kept by the engine, that maps a path to its digests and is keyed on the file's state (size and modification time). A file that has changed then misses the cache and is read again. I think this is better than passing digests from verification into the lists by hand, because the lists code reaches files by name through DigestPart.

I give the new cache argument on DigestLocalVersions and ReadLocalVersions a default of null, so existing callers keep working. Edge cases are these. A cached MD5 without a content hash must not satisfy a request that needs the hash. A file with no usable modification time should probably not be remembered. A part deleted during verification has to be forgotten. The test should pin down the reads on a second pass. An unchanged file gives no read. A changed size, or the same size with a later time, gives one read and the new digest. A forgotten entry gives one read. A deleted file still reports "wrong".